Today the telegram log lives only in memory. It is written to disk only when someone saves it, so a long monitoring run that crashes, is killed, or fills the log loses what it heard. Users want a way, in both the GUI log page and the CLI monitor, to record each new row to a CSV file as it arrives. The rows should be oldest first and hold the same lines a saved CSV holds. The performance bench should also prove that appending and flushing a row stays cheap.

The bench currently measures adding a row to the log page, the memory cost of a full log, saving and clearing it, and a whole-configuration save and load. Other parts of the project are gaining a recorder, TelegramLogRecorder. It writes every row to disk as soon as it is appended, so a killed run still leaves whole rows. That means a file write and flush on every telegram, in the same path that also feeds the GUI model and the CLI log. A cost like that needs a budget in the bench, next to the others.

I'm adding BenchRecording. It starts a recorder on a file in the work directory with a comma separator and returns early if Start reports an error, since Start returns an optional error. It then times 20000 appends of rows built by MakeTelegramLogRow from one telegram, changing Counter each time so the rows differ. I report the median and the 99th percentile against a 200 us budget. The tail matters because occasional flush stalls would show up as jitter in the GUI. Each append is timed on its own, not as a total over all 20000, so that the percentiles can be taken. The header comment gets the new line and main calls the bench after the configuration one.

One open question is whether a cold or slow temporary filesystem skews the tail. I'll treat the verdict as the guard. Correctness itself is tested elsewhere: oldest-first lines matching a saved CSV, Start replacing the file, and Append after Stop writing nothing.